A JAM base that has lost its header file (.jhr) while its index and text files remain is treated as if no base were there. Creating a base at that path can then start a fresh, empty base over what is left and destroy letters that could still be recovered. Such remains should count as an existing base. Creation should refuse them, and opening should report the missing file. Empty files left by a creation that broke off are not a base and may still be created over. Reading a letter whose index points nowhere, or whose files are cut short, should also report an error, not only come back empty.

Today the existence check probably looks only at the header file, so deleting echo.jhr makes `BaseExists` false. `CreateBase` then sees no base and writes a new one, and the .jdx and .jdt still hold the old letters. That is the same path the Hudson side already guards against: damaged Hudson files are reported as existing and are never made afresh. I want JAM to behave the same way, so the remains of a base stay exactly as they are until someone repairs them.

The rule I'll use is that a base exists if any of its files is there with content. The test builds two letters, removes echo.jhr, and expects `BaseExists` true. It expects `CreateBase` to return `JamBaseExists` and `OpenBase` to return 2, which is probably the errno for a file that is not found. It also expects that no .jhr appears and that the other files keep their exact bytes. I considered keying on any file being present at all. But an interrupted creation can leave zero-length .jdt and .jdx behind, and refusing those forever would leave a base that can never be made. So empty files do not count. The second half of the test writes empty new.jdt and new.jdx and expects `BaseExists` false and creation to succeed. After that the base opens, and a second `CreateBase` is refused, so a whole base is never restarted.

The damage tests should also pin down the header status after a failed read, not just the empty text and From field. A clean letter leaves `HeaderStatus` at 0. An index record pointing past the header file should give `JamBadReference` for that letter. A truncated file should give some nonzero status, since the exact code for a short read depends on where it stops. Reading a good letter first and then a broken one checks that nothing from the earlier letter shows through.

I still need to look at where `CreateBase` decides what already exists, so that the check is shared with `BaseExists` and not duplicated. I also need to confirm that opening with a missing header returns the plain not-found error without touching the other files.